The refusal tests are hard to maintain. Two test files each keep their own helper for "the run was refused", and the two check different things. One compares before and after file maps that every test has to build by hand. The other always checks the print file. Many refusal cases repeat the same boilerplate in separate tests, and some sit under unrelated test names, such as a date refusal inside the step-count test. I want one shared definition of what a refused run is. The single-line refusals should be grouped by what they exercise, so adding a case means adding one table row.

Today this file defines its own expect_refused. It takes a RunResult, the message, a "before" map, an "after" map and an optional list of rewritten files. It checks four things: status EXIT_STOPPED, the ERROR line last on the console, exactly one "ERROR: ", and no "Model run completed". It also checks that every file not listed as rewritten is unchanged. Every caller snapshots c.files(), runs, and snapshots again, and most write run.cfg first. The non-finite guard test file has a second expect_refused that takes the case itself. That one writes run.cfg, runs, and always checks that run.out ends with the error line. The two helpers disagree, and callers here repeat the print-file check by hand where they remember to.

I'll move a single helper into the shared support/refusal.h and have both files use it. It takes the case, the message, the outputs this attempt is allowed to rewrite, and, probably as a fourth argument, the arguments to run with, for the fifo.cfg configuration. It writes run.cfg itself, takes the snapshots, and runs. That is why most explicit run.cfg writes disappear from the callers, and run_with_bad_console now takes the whole case and writes run.cfg itself. The default for the rewritten list is probably {"run.out"}, since most set-up refusals open the print file. When run.out is in that list the helper should check that it ends with the error line. That replaces the hand-written checks in the full-disk and wave-file tests.

I also considered keeping the map-based helper and only sharing it. But the boilerplate around it is the real cost, and it hid a mismatch. The equal-date refusal had to list run.cfg as rewritten only because it never wrote run.cfg before its snapshot. Once the helper owns writing the configuration, that special case goes away and the case can join the table.

With the helper that small, I can regroup. The two full-disk tests become one. Its data-file half rewrites all nine outputs, which I name once as ALL_OUTPUTS. Its print-file half rewrites everything but run.out. The vcx-directory case and the IXNDG-after-PRFILE case share one test about stops after the print file opens, and both keep the "earlier run" check. The several single-line refusals become one table with an opens_print flag. That table covers non-regular inputs, missing, negative or year-0 dates, the equal calendar dates, the 256-character INIFILE name, and the 64 KiB TITLE line. Only the over-long line is refused before anything opens, so its rewritten list is empty. Every case now starts with an earlier run.out. That lets the "whole print file" claim be checked for the one case that never opens it.

There are a few edge cases. The over-long line is appended, not substituted, so an empty key means append. That case depends on being line 26. I am dropping the explicit lines_of size assertion, so the expected message is what pins it. In the PRFILE-is-input test, run.cfg must exist before a hard link can target it, so I keep that write and comment it. The helper then writes run.cfg again, and it must write in place for the link to stay meaningful. I need to check that ScratchDir::write does. SCOPED_TRACE moves before the run so that failures are labelled, and I trim it to 40 characters because one line is 64 KiB. The two long-run warning rigs fold into a loop over 10000001 and 10000000 steps.

The tests should still pin down, for every refusal, exit status 1, one ERROR line last on the console, no completion line, and untouched inputs. When the print file opens, it should also show that the error line ends this attempt's print file. The guard file's table merges the same way, with an empty key for the appended groin and seawall lines.